The Postgres backend tests each carry their own identical copy of a small helper that turns bytes into lower-case hex. The copies can drift apart and add noise to every test file. Tests should share one definition so the behaviour stays the same everywhere.

Right now this test file defines its own file-local hex(std::string_view) inside an anonymous namespace. It walks the bytes as unsigned char and emits two lower-case digits per byte from a "0123456789abcdef" table. The migrations test has a byte-for-byte copy of the same function. The shared test support header already holds common helpers such as drive. That header is the natural home, so I'm moving hex there as an inline function and adding <string_view> to its includes.

In this file I drop the local definition, include "pg_test_support.hpp", and add using korvel_pg_test::hex. That keeps every existing call site unchanged. The function has to be inline because the header is probably included from more than one test translation unit. Its behaviour doesn't change, so the existing assertions that compare against hex output already pin it down. I still need to check that no other test file keeps its own hex, which would clash with the shared one.